The entry-invoice report window only prints the synthetic listing. The analytic and "products per invoice" options exist in the report-type choice, but they are greyed out. Users who need each invoice's items, or the repricing sheet that compares entry cost against current prices, cannot get them here. Both reports should be printable again. The analytic one should list each invoice's items net of their discounts, show the invoice's totals block and a grand total, and follow the chosen sort order. The invoice mirror can stay unavailable for now.

Today the constructor disables radio buttons RgTipoRel1 through RgTipoRel3, and PImprime always ends in PImprimeSintetico, whatever is selected. So the two missing reports need real printing routines, and the dispatch in PImprime must follow RgTipoRel->ItemIndex(): 1 goes to the analytic listing, 3 to products per invoice, anything else to the synthetic one. The disabling loop then narrows to index 2 alone, the invoice mirror, which still has no routine.

For the analytic listing I read DECIMAISQTDEENT and DECIMAISVLRENT from ParaFat and build "###,##0.00"-style masks from them. If ParaFat has no row, the defaults are 2 value decimals and 0 quantity decimals. Each invoice gets a header line with number, purchase order, entry date and supplier name, then its items. An item's net total is its quantity times price, less the percentage and unit discounts per unit times the quantity. Under the items I print "TOTAL ITENS.:" and then only the invoice-level amounts that are positive: ICMS substitution, charges, untaxed charges, IPI, freight, and the invoice discount (a percentage of the items' total plus DESCVLRNF). "TOTAL NF.:" appears only if at least one of them printed. The grand total at the end sums everything, and its quantity uses the quantity mask, the same as the invoice lines.

The item query joins NFENTRI and PRODUTO, and both have CODPROD and CODFORNEC, so every column needs a qualifier. For sorting I use column positions (5, 6, 13, 14 for quantity, price, item total and sale price, each then by invoice number). Repeating the expressions would be more fragile against the qualified, computed columns. The grade text depends on the product's GRADE kind. "1" reads the Grade description, "3" splits CODGRADE into two two-character sub-grade codes and joins their descriptions, and any other kind prints nothing. That lookup runs through a connection found by the name "ZeZidivud", which is unclear to me but is what the grade tables need. I keep it as a static helper because it touches no window state.

Products per invoice is a repricing sheet. Per product it prints the entry cost taken from the ledger's entry row in MvGeral (TipoAgente 'F', TipoMov '01', matching document and product), the margin, the suggested price (cost plus margin), the current price, a blank column for the new price to be written in by hand, and the previous cost through the existing FCustoAnterior with the invoice's NUMORD. When ParaFat's CustoPelaOc is "S" and the invoice has a purchase order, the quantity comes from OcItens instead of the invoice row, and a missing order line means zero. The sort options reuse the same four rgOrdem indices, 5 to 8, expressed as columns of this query.

The test fixture inserts NFENTRC with NUMORD bound to the same parameter as the number. The previous-cost lookup now depends on NUMORD, so I give it its own placeholder with the value repeated. Reusing one named parameter twice is probably not bound reliably by the driver. The header also needs declarations for the two routines and the grade helper.

A test should set three quantity decimals, put one discounted item on one invoice and two items on another, pick RgTipoRel1 and rgOrdem7, and check three things. The discounted item's line must end in 12,90 and show the quantity as 3,000. The first invoice's totals block must include IPI, freight, discount and the invoice total. The second invoice's items must come out ordered by their item totals. No message boxes should appear during the run.